MainState is one flat bag of fields. It mixes serial-line bookkeeping, the version-reply progress flags and the per-test switches and counters, so every panel and reply handler gets the whole state even when it only needs one concern. That makes it hard to see which component owns which field, and easy to touch state from the wrong place. MainState should instead be grouped by concern: line, version, tests, and the profile and label data. Each component should receive only its part. Behaviour must not change, including the names under which ForEachField reports each field.

Right now ForEachField walks MainState with a one-argument macro that expands to visit(#name, &s.name), once per field. It covers CommandPending, ReceiveBuffer and ByteText, then the version-reply flags such as AwaitingVersionMark, MarkStep and ShortReplyDone, then the test switches and counters from BillMotorTestOn through ScrollPosition. All of them sit directly on MainState. Once I split MainState into the line, version and tests sub-structs, every &s.name here stops compiling. The ReplyInterpreter, MainScreen and the receive-pipeline tests also reach into those fields and need the same treatment.

The least invasive fix to the visitor is to give the macro a second argument for the part. It then expands to &s.part.name while still stringifying only the bare field name. Whatever consumes the visitor keeps seeing "CommandPending", "IoByteIndex" and so on, unchanged. So saved or compared state keyed by name should still line up, though I still need to check what those callers do with the names. I could have prefixed the names with the part, or written three separate visitors, one per sub-struct. That would change the reported keys or force callers to merge results, and the goal here is pure regrouping. The visit order stays exactly as it is. The profile and labels parts are not visited in this function, and I'm leaving that coverage alone.

Elsewhere, MainScreen hands panels the individual parts instead of the whole state. It passes state_.line.CommandPending to the terminal and resets tests.IoByteIndex when the line opens. VersionReply gets version and profile. The counted-stage test switches from bool MainState::* to pointers into the tests struct. A test should check that ForEachField still yields the same names in the same order, and that each pointer aliases the field inside the right sub-struct.